A stamp can show only one picture today. Collectors want more than one per stamp: the front, the back, a certificate. They should be able to add several files at once, paste a picture from the clipboard, drop files on the picture box, and step between pictures. The window should show which picture is shown and how many there are, and each picture should carry a caption. Removing a picture deletes its file, and Undo has to bring it back. All of this needs texts in every language the program offers: Danish, English, Norwegian, Swedish and German. That covers dialogs, warnings and the names of steps in the Undo/Redo menu.

The file I am working in builds, for each language, a static LanguageTexts table that the main window reads through languageTexts(index). Each table is a long braced initialiser. Its last group is the EditTexts block, which ends with the two "has changed since… Nothing was undone/redone" messages. After that the table closes. The switch on Language then returns the matching table. Right now no group holds any text for handling more than one picture.

The main window is getting commands to add pictures, paste one, set a caption, go to the first picture and remove one. It also shows the shown picture's position and handles Page Up and Page Down. The history gains the kinds PictureAdded, PictureRemoved, PicturesReordered and PictureCaptioned. stepName now takes a PictureTexts alongside EditTexts and turns each of those kinds into a menu label. Because of that, the header adds a PictureTexts struct as the last member of LanguageTexts. Every language table here has to gain a matching trailing group, or the Undo menu and the dialogs have nothing to show.

I am adding the new group at the end of each table rather than folding these strings into EditTexts. The step names sit beside the dialog texts, such as the add title and filter, the too-many warning, the caption prompt and the remove confirmation. These belong to one feature, and the header comment groups them that way. Putting the group last also means the existing member order stays untouched, so every other aggregate initialiser still lines up.

Order matters, because these are positional initialisers. Each group needs exactly sixteen strings in the declared order: position, addTitle, addFilter, tooMany, nothingToPaste, captionTitle, captionLabel, removeTitle, removeQuestion, remove, ok, cancel, pictureAdded, pictureRemoved, picturesReordered, pictureCaptioned. A missing string would compile quietly, shift every later string up one member and leave the last member empty. A swapped pair would put the wrong text in a dialog. So I count each language's group against the struct. For placeholders, position takes %1 and %2, while tooMany, captionLabel, removeQuestion and the four step names take one %1 each. The filter uses the "Description (*.ext)|*.ext" form that chooseOpenFile and the new chooseOpenFiles expect. I keep the same extensions in every language, so only the description is translated. The remove question tells the user that Undo (Fortryd, Angre, Ångra, Rückgängig) brings the file back. That matches the collection's undoable removal. The step names follow each language's existing style: nouns of action, as in "tilføjelse af…" and "adding…".

The German group runs one line longer than the others, but the structure is the same, so it still just needs the trailing group. OK appears as its own string instead of a shared constant. That follows how the tables already repeat words per language.

For tests, I want to cover a few things. Every language's pictures group should be fully filled in, with none of the sixteen strings empty. position should take two arguments, and each single-argument text should contain %1. stepName should give the right label for each of the four new kinds, in at least Danish and English, so the Undo and Redo menu items read correctly after adding, removing, reordering or captioning a picture. A hooked chooseOpenFiles call should see the translated title and filter. An index that names no language should still fall back to Danish, including the new group.